Every source file includes project headers by bare filename, for example "Comm.h", "TAPI.h" and "frmMain.h". That only builds with one flat include path, and it hides which area each header belongs to. Includes should name each header's subsystem directory so the code can be organised by area.

This file is the modem catalogue and monitoring-switch part of the main window. Right now it pulls in frmMain.h, Comm.h, Failure.h, LocaleDates.h, ModemCatalogue.h, ModemReturnWatch.h, PortSettings.h, SerialPortMap.h, TAPI.h, TtyComm.h and btn.h by bare name. That works only while every header directory sits on the include path, so two headers with the same name in different areas would collide. The plan sorts headers into directories by area: shell, platform (with platform/linux for TtyComm), failure, locale, modem, calllog and picturebutton. Each include then names its path from one source root, and the Qt system includes stay as they are.

This is purely mechanical, with no behaviour change. Every other file that includes these headers has to move the same way, tests under tests/ included. The build's include directories probably also need changing to the single root, or stale bare names could still resolve. The test is a clean build plus the existing suite passing unchanged.